Two runs can both end up thinking they own the lock on the server's subscription table, and uploads can be lost.

A lock counts as stale by comparing the server's file time with this PC's clock. A skewed PC clock can therefore break a live lock, or wait on a dead one. An upload that runs longer than the fixed stale time looks abandoned. Two waiters can both remove the same stale lock, and one of them may remove a fresh lock that another run just took. The holder never learns that its lock was taken.

The maker's command-line tool uses its own folder lock instead of the one the setup wizards take.

What is wanted:
- One lock shared by wizards and the tool.
- Staleness judged only by the server's clock, with a configurable stale time.
- Breaking a stale lock that cannot hit a fresh one.
- A holder that stops before replacing the table if its lock is gone.

Today `ServerTableLock` works directly on an `SftpSession`. It creates the lock exclusively with a local ISO timestamp inside. If that fails, it stats the lock and subtracts the lock's `modified` time from `QDateTime::currentSecsSinceEpoch()`. That subtracts a server time from a PC time, so any clock skew between them goes straight into the age. When the age exceeds the fixed `StaleSeconds` of 300, it simply calls `Remove` and loops. It gives up after `MaxWaitMilliseconds`, or when `AbortFlag` becomes set. Nothing refreshes a held lock, so an upload longer than 300 seconds looks dead to the next waiter. The holder also never checks whether its lock still exists before replacing the table. The maker tool takes a separate `FolderLock` on the table's ".lock" path, so it does not follow the same protocol at all.

To keep the PC clock out of the judgement, I need "now" in the server's time. The cheapest source is a file I write myself. Each run gets a random id and keeps a heartbeat file named after the lock plus that id. It rewrites that file so the server stamps it, and the stamp on my own heartbeat is the server's present time. The lock's age is then that time minus the newer of the lock's own time and its holder's heartbeat. I could instead rewrite the lock file itself as a liveness sign. But rewriting the lock non-exclusively risks recreating a lock that someone just broke, so a separate heartbeat file is cleaner.

Removing a stale lock is the racy step, so instead of deleting it I rename it to ".broken-" plus my id. Only one rename of the same name can succeed. I then read what I renamed. If the content is the holder id I judged stale, I delete it and the dead holder's heartbeat. If it is someone else's id, then another run broke the lock and took a fresh one in between, and I rename it back, deleting it only if that fails. A third run could grab the free name in that window. The fresh lock's holder would then find its lock gone at its next check. For that reason the holder gets `Refresh` and a still-ours check, which read the lock and compare its content with the id. The replace step and `Release` both run that check, so a run whose lock was taken over stops rather than overwriting.

For edge cases: if the lock or my heartbeat has no readable time, the lock must never count as stale, only present or absent. A read failure that is not "missing" counts as an error, and three such failures end the wait. The wait limit becomes twice the stale time, with 30 seconds as the minimum. `Refresh` beats only after a quarter of the stale time has passed, and `Inspect` re-beats at most about once a second. On failure or release I remove my own heartbeat so I leave no litter behind.

All of this needs a storage abstraction, `TableStore`, with exclusive write, read, modified time, rename, remove, a stop query and a pause. That lets the wizards use an SFTP-backed store and the tool a folder-backed one. `Stopped()`/`Pause()` replace `AbortFlag` and the event pumping. The stale time comes from `AppSettings().lockStaleSeconds` unless a caller passes one. The header, the wizard's upload code and the tool's commands all change with it. The table replace probably moves into a shared routine that takes the lock.

Tests against a folder store should pin down these cases:
- A second run waits, then fails, while the holder keeps beating.
- A stale lock is broken by exactly one of two waiters.
- A fresh lock found during a break is given back.
- A holder whose lock was renamed away gets false from `Refresh` and does not remove the new lock on release.
- Missing modification times never lead to a break.